Converting an AP text file reads the same few vendors and CM banks from the data files again for every group, because each text file names them over and over. Each vendor and bank should be read once per pass and its answer reused. Reuse must match exactly the values that find the same record, so a cached answer never stands for a different one.

ConvertInvoice and ConvertCheck each call ReadByKeys on vendor record 9 and then AP_GET_VENDOR for every group. ConvertCheck also calls ReadCMBank every time. I want to keep those answers per pass, keyed by the vendor or bank. Keying on the raw text would be wrong, though. The data file drops trailing blanks, cuts a value to the field's length and compares letters without case. So "AB-1" and "ab-1  " find the same record, while " ab-1" does not. A key that fits loosely would bring back a stale answer, and one that fits too tightly would cache two copies of the same record.

So in this header I am declaring ComparedKey next to FindStatus. It puts the value into the buffer's field, reads it back, and folds the letters, which keeps the field's own truncation and trimming. It leaves the value in the buffer, and the comment should say so. The test should write one record and then confirm two things. Case, trailing blanks and characters past the field's length must give the same key, and ReadByKeys must find the record with them. A leading blank, a shorter value and a different character must give a different key, and ReadByKeys must not find the record.